When the quote database is read back in last-date-only mode, each row that has a date carries an extra empty field after it (for example "…|15.01.2024||:"). In that mode there is only one date, so the row should end "…|15.01.2024|:". Consumers expecting that layout currently see a shifted field.

In last-date-only mode, `SetLastDateOnly(true)` still yields rows like "710000|DE0007100000|Daimler: Aktie|1|1|15.01.2024||:". The trailing empty slot probably comes from the full-mode layout, which reserves room for a second date, and that slot is still emitted even though this mode keeps only the last date. I want the dated rows to carry just the one date before the ":" terminator. I would rather fix this where the row is formatted for that mode than strip the empty field on read. Stripping would hide the mismatch and could eat a real empty field.

The date format must not matter, so both "15.01.2024" and "2024-01-10" should lose the extra slot. The dateless row "|||7|7||:" stays as it is in the expectation. I still need to check why it keeps its form, and that the full-mode expectations earlier in the test are untouched. The test should pin the exact strings for both dated rows, keep the dateless row, and check that `boxes` stays empty.